The control's menu code has drifted from the project's formatting style. Several `case` labels in the menu command handler pack two or three statements onto one line. The menu row table is padded into wide hand-aligned columns, and one popup-menu call runs past the usual line width. Other files show the same drift: hand-aligned trailing comments, one-line if/else chains, and an over-long test line. Mixed styles make reviews noisy and hide real edits among whitespace churn. The code should match the formatter's output everywhere, and behaviour must not change at all.

The menu code works, but its layout is mixed. `runMenuCommand` puts most branches on one line. The Rewind, Forward and Back cases each pack `m_player.stop()`, the navigation call and `break` together, and `default: return;` sits beside its label. `kMenuRows` is hand-padded so its three columns line up across all four rows. The `TrackPopupMenuEx` call in `showMenu` breaks after `static_cast<UINT>(`, which leaves the argument list on one very long line. None of this is wrong, but the formatter produces different output, so any later edit near these lines would drag unrelated whitespace changes into the review.

The cause is hand formatting, not logic. My plan is to run the formatter and accept its output, not re-align things by hand. Hand alignment is exactly what drifts: the wide columns in `kMenuRows` were padded well past the longest entry, and they break again as soon as a label changes. The formatter's narrower per-column alignment is what it regenerates on every run. For the same reason I take its line break for `TrackPopupMenuEx`, with the flags on the first line and the coordinates, window and null pointer on the next. A bespoke wrap would get undone by the next format pass.

The one place I read closely is the switch, because splitting statements is where a reflow could hide a mistake. Each case has to keep exactly its statements in the same order and end in `break`. The Rewind, Forward and Back cases each call `stop()` before their navigation call. The About case keeps its braced block and `return`. The `default` case still returns before `m_dirty = true` and `changed()`. That fall-out path matters: only a real command should mark the control dirty. The table entries must keep the same strings and ids in the same order, because the separators' positions define the menu layout.

The same pass runs over the neighbouring files. In the control's main source it changes trailing-comment alignment on the timer and movie-size constants, splits the `QueryInterface` if/else chain and the `renderInto` branch onto separate lines, and collapses an empty anonymous namespace to one line. I leave that empty namespace in place rather than delete it, to keep this a pure formatting change. The resource-id header gets its comments re-aligned, and the menu test gets its long lines and lambda bodies reflowed. The `ItsItemsDoWhatTheMembersDo` table is one of these. Its rows must keep their descriptions, setup lambdas, row constants and checks in the same order.

There is no new behaviour to test, so the existing tests are the guard. The `ControlMenu` suite covers every menu item: Play and Loop toggling, Zoom In, Zoom Out and View All checked by pixel colour, and Rewind going to frame 0 and stopping. It should pass unchanged. I would also confirm that running the formatter a second time leaves every touched file as it is, so the layout stays put.